On the pay-money bill form, the printing and the find-value picker ignore the user's permissions. The bill print path runs without the form's print right, whether from the check-out button or from reprinting a checked-out bill. The find dialog's value picker does not get the add right either. Printing and adding from the picker should follow what the user is actually allowed to do.

Today button_checkClick fills a request struct with Owner, Bill, ManagementRight (taken from Rights.CurrencyRight), decimals, rounding and print fields, but it passes no print permission. PrintCheckedOutBill builds its own request and calls PrintBillThroughChooser, also with no print permission. So whatever consumes these requests can't tell whether this user may print. FindFormDialogPopupWindow calls PickBillFindValue with only the form, the picker, value, id and field name, so the picker can't know whether the user may add new entries from it. The fix is to carry the rights through rather than check them in the form. I set PrintRight from Rights.PrintRight on both request structs and pass Rights.AddRight as a new argument to PickBillFindValue. The decision then stays with the shared code that owns the printing chooser and the picker, where it applies consistently.

The request types need a PrintRight member, and PickBillFindValue needs the extra parameter. I still need to check what default they get for other callers. Tests should cover that a user without the print right can't print from either path, and that the picker hides or blocks adding when AddRight is off.